The floating panel end-to-end tests pause with fixed bare sleeps between steps: after raising a window, after clicking the panel, after switching workspace, while hovering over the close button, and between drag steps. A sleep says nothing about why it is there. On a slow machine it can be too short, and the test flakes. On a fast one it only wastes time. Each pause should either wait for the condition it actually stands for, or state plainly that it is a deliberate hold or a check that nothing happens. That makes the tests steadier and easier to read.

Today every pause in these tests goes through `runEventLoop` with a fixed duration: 300ms after raising a window, 500ms after clicking the panel, 300ms after `set_desktop 1`, 300ms and 500ms around hovering in the drag-and-close loop, and 100ms between tap steps. These pauses mean different things, but they all look the same. Some stand for "wait until X is true". Some stand for "give something the chance to go wrong". Some are pacing that has to be there.

I'm sorting each one by what it means. The workspace switch has a real condition: `xdotool get_desktop` reports 1. So I `waitUntil` that, and the existing `ASSERT_EQ` stays as the check. The close-button loop hovers until the panel has redrawn its hover state. `m_screen->waitForDrawn(panel)` waits until two captures in a row match, which is the real signal, so it goes at both points. The click on the panel is a negative check, that the focus does not move. Nothing can be waited for there. I use `expectNothingWithin(500ms, ...)` so the reason for the window is written at the call. The restack after `windowraise` also shows only when it goes wrong. The tap steps are pacing a hand would have. Both become `holdFor` with a short reason. Fixed time is correct in those places, and the reason now sits next to it.

I could have made every pause a `waitUntil` on something. But for "the panel must not take focus" there is no event to wait for. Polling for a change that should never come is the same as sleeping, only harder to read. `waitForDrawn` needs `ScreenProbe` support: it captures into a temporary directory and times out after 10s. It returns a bool, and I ignore it in the loop. That is fine, because the loop still retries up to 3 times and then checks `gone`. The `using` declarations change from `runEventLoop` to `expectNothingWithin` and `holdFor`.

For testing, the tests themselves are the check. The workspace test should fail at the `ASSERT_EQ` only if the switch never happens. The drag-and-close loop should close the panel in as few attempts as before, or fewer. I'll look at whether the `get_desktop` polling in `waitUntil` uses a sane default timeout, since no explicit timeout is passed there.